The sprite fields are spelled out by hand in several orders: the Hash key list, the slot order that fills a sprite command, and the positions in a sprite array. The sprite draw path keeps them in step through a hand-written table and through loops over key ranges that only work because the orders happen to line up. Adding or reordering a sprite field means editing every one of these places, and a slip silently sends a value to the wrong field. I want one list of sprite fields that all of these follow, with sprites drawing exactly as they do now.

Right now the draw path mixes three orderings. `write_kind` builds a 20-entry array `s` by hand, mapping each `KEY_` value to its `SV_` slot, with a nil where the path goes and the flips left out. `hash_values` copies the keys from `KEY_ANGLE` to `KEY_SOURCE_H` except those between `KEY_A` and `KEY_B`, so it depends on r, g and b sitting together in the key enum. `array_values` reads `element(array, key)` for that same range, which treats each key's enum value as its position in a sprite array. It also reads the path at position `KEY_PATH`. All of this holds only while the key enum, the `SV_` enum and the array layout agree by accident.

The other side now produces the primitive keys from the shared `SPRITE_FIELDS` list. The sprite keys come first and equal the `SV_` slots, and a static_assert ties `KEY_TEXT` to `SPRITE_VALUE_COUNT`. The sprite value count now covers the flips too, and `fill_sprite_command` skips their slots. With that in place, the `kind_values` array is already laid out in sprite slots, so `write_kind` can pass `v` straight to `fill_sprite_command` and the translation table goes away. The flips still come in as `mrb_test` of their slots.

For arrays I will stop equating key numbers with positions. I will read every sprite field through `sprite_array_position(key)`, then turn a nil w or h into zero as before and take the path from its own slot. I could keep the key-range loop and let a static_assert pin the positions instead. But that would preserve the coincidence rather than state the layout, and it would break the moment a field is added in the middle.

For hashes, I replace the range-with-a-hole test with an explicit predicate, `position_size_or_colour`, covering x, y, w, h, a, r, g and b. Those values are probably filled earlier in `hash_values`, because a Hash sprite can answer them from another key. Every other sprite field is copied as stored. That now includes the path slot, which does no harm because the path still comes from `string_field` into `out->text` with "" as the default, and `write_kind` sets `record.path` from `values.text` anyway. The attr_sprite reader's field count follows the same list. I still need to check that the code that fills the hash's position, size and colour slots writes into the same slots the new loop leaves alone.

A test should draw the same sprite as a Hash, as an Array and as an attr_sprite object, giving every field a distinct value, and compare the sprite commands field by field. That catches any slot that has shifted. It should also cover an array with nil w and h, a Hash with no path, and both flip flags set and unset.